With the limiter on, every mixing pass rebuilds the limiter's shape from the stored settings and sample width, even though these rarely change between passes. Each mix-minus output also measures the peak of its own source frame, even when its limiter is already reducing gain and that peak cannot change the outcome. Both costs repeat on every pass and for every output. The mixer should skip this repeated work. Output must stay sample-for-sample the same, including right after the limiter settings change and when the sample width changes.

Today `RunPass` calls `MakeLimiterShape(st.limiterSettings, width)` on every pass when the limiter is on and keeps the result in a local. Nothing in a pass changes the settings. Only `SetLimiter` writes them, under `passMutex`. So I can keep the shape in `CWaveMix::State` next to the settings, together with the width it was built for, and rebuild it only when that width differs. A stored width of 0 means "no shape yet". `SetLimiter` sets it back to 0 whenever it enables the limiter with new settings, so the next pass rebuilds. A pass with the limiter off never reads the shape, so it does not matter if the shape is stale while disabled. Re-enabling always invalidates it. The new fields carry `CAROVEL_GUARDED_BY(passMutex)` like their neighbours. `shape` becomes a reference into state, which is fine as long as the pass holds `passMutex` for its whole length. The `emit` lambda is already annotated as requiring it, but the rest of `RunPass` still needs a look.

In `emit`, `ownPeak` costs a `FramePeak` scan over the output's own frame, and it is computed whenever the limiter is on and `own` is non-null. Its only use is the skip test, and that test matters only when `st.sourceLimiters[slot].Gain() == 1.0`. I'll move the peak computation into a small lambda that is evaluated after the gain check, so short-circuiting avoids the scan for any output already under gain reduction. The decision logic itself stays the same.

A test should enable the limiter, run passes, then call `SetLimiter` with different settings and confirm the next pass reflects them. It should also switch sample width between passes and confirm the shape follows. Mix-minus outputs both at and below unity gain should match the previous results exactly.